The editor's grid description repeats facts that the parameter definitions already own. Each control's panel name, whether it is a knob or one of the two combo boxes, the knobs' numbering, the knob count and the rate and mode item lists are all typed out again by hand. The mascot's drag words sit apart in the editor, keyed by parameter ID. Nothing checks that these copies agree, so a renamed parameter or a changed choice list can quietly drift out of step. I want the grid to take those facts from the one place that defines the parameters. Only the layout choices that really belong to the editor should be written there.

Right now the grid header holds a hand-written `controls` array of sixteen entries. Each entry spells out a name string such as "RATE" or "SKETCH", a parameter ID, a `Kind`, a knob index and a raw ARGB fill. A comment claims the knob indices follow the editor's declaration order (FREE, SEED, HALF and so on). `numKnobs` is hard-coded to 14. `rateItems` and `modeItems` are literal string arrays, with a comment saying they "equal the parameters' choice lists". `freeRateIndex` is pinned at 6. The fills duplicate palette colours as hex literals, and `outputFill` is defined beside them. The mascot words are a separate `knobWords` table in the editor's source file. Every one of these is a second copy of something defined elsewhere, and the only guarantee that the copies match is the comments.

The parameter table can now be asked for a row by ID, and the row carries the panel name and which choice list the parameter has, if any. So I'll cut the editor's input down to what only the editor knows: grid position, which fill a cell takes, and the mascot word. That becomes a small per-cell record, and the full `Control` is derived from it. The kind comes from the row's choices: the rate list gives the rate box, the sketch-mode list gives the mode box, and anything else is a knob. The name comes from the row's panel name. The combo items come from the row's choice names. I don't want to move the fill or the mascot word into the parameter table. Those are presentation details, and the processor side has no reason to carry them.

The derivation stays `constexpr`, so `controls` and `numKnobs` remain compile-time constants as they are today. Building the array at runtime would be simpler, but it would lose that. Knob indices are counted from the table's host order: a knob's index is the number of other knobs in the cells whose table index is lower. That is quadratic over sixteen cells, which costs nothing at compile time, and the indices come out dense from zero with no hand bookkeeping. I need to confirm that the editor's fourteen knobs are actually declared in host order. If they aren't, `knobFor`-style lookups by index would now point at the wrong slider.

Fills become an enum, so the colours live only in the palette. Whatever paints a cell has to map `Fill::knob` and `Fill::sketch` to the pink and light pink palette entries. `outputFill` goes away, so I should check whether anything still uses it. The same goes for `freeRateIndex`: the caption code now uses the engine's own free-rate index, but other users of the grid's copy probably exist and need checking.

The mascot words move into the cells, so `installMascotWords` can walk `EditorGrid::controls` and skip entries whose word is null. The old table covered exactly twelve knobs: HALF through PAN plus SKETCH. RATE, FREE, MODE and SEED get null words so the behaviour doesn't change. Duplicate words such as WARP and RING stay as they are.

A test should pin down several things. `numKnobs` must still equal 14. The knob indices must form a permutation of zero to `numKnobs - 1`. Exactly one cell must be the rate box and one the mode box. Each control's name must equal its table row's panel name. `rateItems` and `modeItems` must equal the parameters' choice lists in order, so that item ID equals choice index plus one. The set of parameters with a mascot word, and the word each one gets, must match what the editor used before.